Extracting with -k (keep old files) still spends one stat call per file it creates, after the file is made. Under -k no later member can replace anything, so that look is wasted. Extraction should skip it, and the per-file system call budget should reflect this.

After a file takes its member's name, note_made_file calls fstat on the descriptor and remembers the device and inode. That way a later member of the same name can recognise the file as the run's own and replace it. The rules only consult that record when replacement depends on whether the file came from this run. Under opt_unconditional everything is replaced, and under opt_keep_old_files nothing is, so the fstat buys nothing in those modes. Returning early in note_made_file for those two options is simpler than teaching each caller about it, and it keeps the decision next to the comment that explains the look.

The test ExtractCalls.SmallFilesCostSixCallsEach should pin the -k case. It extracts with -xkf and --no-fsync into a fresh directory. It expects linkat to run once per file, FILES in total. It expects stat-family calls, as counted by stat_calls, to stay below FILES + FILES / 10. That allows the one look at each name that the keep rules need, and no second look at the files made. The header comment should note the spared look as well.